The HTML summary page falls short when several report files are combined. The tallies cannot be split per input file, so the page cannot show a study that compares files, labels and targets side by side. Long names of taxa or files stretch the tables past the window. The "supported" column does not say which threshold it counts. The page lists none of the new root-stray column in the trees table. I want the page to group and filter by file, and to show an optional overview matrix whose cells jump to the matching trees. I also want each group to be able to show a warning, and wide content to wrap or scroll instead of breaking the layout.

Right now the page builder takes a single bool, `with_label`, to decide the shape of each tally. `tally_table` adds a label column when that bool is set, and `filter_form` adds a Label menu the same way. Nothing in the page knows about file grouping, even though the command line now accepts `--by file` and the text writer already prints a file column when `by.by_file` is set. I will pass the whole `Grouping` into `tally_table` and not add a second bool. That way the HTML and the text output read the same flags, and the label column comes before the file column in both, so their columns match. `filter_form` gets a `with_file` argument driven by `content.grouping.by_file`.

The header "supported" is ambiguous now. `--min-support X%` makes the threshold a percent of each group's scale, so two groups can have different cut-offs. Because of that I will carry the effective threshold on each group as `group.min_support` and print it in the header as "supported (≥ value)" using `format_double`. The value must not come from the global options, since with a percent threshold it differs per group. A group can also carry a `warning`, for example when its supports look out of scale. It is rendered as escaped text above the tally, and only when the warning is non-empty.

The study matrix is built elsewhere and reaches this file as ready HTML in `content.study`. I only place it after the closing paragraph and before the "Sisters" heading, and only when it is non-empty, followed by a small script. The script reads a clicked cell's `data-target`, `data-label` and `data-file` attributes and writes them into `location.hash` as key=value pairs, encoded with `encodeURIComponent`. The trees' filter already follows the fragment, so I do not need a second filtering path. Empty attributes are skipped, so a matrix without labels still gives a clean hash. The page then scrolls to `#trees` only if that table exists, because the trees section appears only when the table was read.

The table now has a `root_strays` column before `label`. `listed_columns` has to treat `Column::kRootStrays` as a column shown only when some record fills it. While I am there I will stop building a full `TableFields` per record in both `listed_columns` and `tree_data`, and read `record.field(column)` directly. This assumes `field` hands back the same text that `fields()[column]` did. I still need to check that in the record type, in particular for old tables without root_strays, where the label is moved into its own slot.

For layout, long unbroken names get `overflow-wrap:anywhere` on the body and on the cells. The trees table is an exception: its columns are many and narrow, so I reset wrapping to normal inside `#trees` and wrap the table in a `.wide` div that scrolls sideways. Tally tables inside `.group` get `min-width:0` and `max-width:100%` so they can shrink next to the chart instead of pushing it off the page. The matrix cells get a pointer cursor and a bold style for sisters.

Tests should pin down several things. A page built with by_file has a file header and file cells in the tally, between label and target. The supported header shows each group's own threshold. A warning appears escaped, and nothing appears when it is empty. The study block and its script are left out when `content.study` is empty. A File menu appears only when grouping by file. The root_strays column is listed only when some record fills it.